When a due paint is drawn straight into Qt's backing store, every later paint event of the client throws that picture away. It forces a full redraw even when nothing has touched the store's pixels since, for example when Qt repaints just because the window was exposed. Readers of the back buffer in between assume the pixels are still intact without any check. The picture should stay as it is for as long as the store really still holds it. It should be redrawn only once Qt has written the store or made a new one. This avoids needless repaints without showing stale pixels.

Today, when `PaintIntoBackingStore` succeeds, it sets `pictureInStore` and the back buffer falls behind what is shown. The comments and the code rest on one assumption: nothing writes those pixels until the client's next paint event. So `ClientWidget::paintEvent` treats any paint event after that as a loss. It clears `pictureInStore`, marks the window `invalid` and `eraseDue`, and the client redraws in full. `CatchUpBackBuffer` does the reverse. It copies the store's pixels back whenever the image is a plain 32-bit image at one pixel per pixel holding the client's rectangle and the sizes match, and never asks whether anything wrote those pixels in between. So a paint event that is merely an expose causes a wasted redraw, while a reader could copy stale pixels if Qt had painted the store outside the client's paint.

I need a real signal that the store's pixels are untouched. The paint-event rule is a proxy for that, not the signal itself. A QImage's `cacheKey()` changes whenever the image is detached or written through a non-const path, and a newly made store has a different image. So I record the key in a new `storeKey` field right after the direct paint. I then compare against it, along with the existing format and origin checks in `StoreImage` and the client-size check. I put this in one helper, `PictureStillInStore`, used by both places. In the paint event, if the picture is still there and the window is not invalid, I return without drawing anything. I also require that `PaintDevice()` is the backing store's paint device; otherwise the event is for a grab or some other target. Once the key has changed, I fall back to the full redraw as before. `CatchUpBackBuffer` copies the pixels back only when the helper says they are held. Otherwise it draws anew through `RunPaintCycle`. It clears `pictureInStore` either way, after calling the helper, because the helper refuses when the flag is already false.

A grab, or any paint that `PaintIntoBackingStore` declines, paints from the back buffer. So the paint event must call `CatchUpBackBuffer` before using the back buffer. The `<utility>` include goes, since `std::move` stays only through whatever `qt_internal.h` brings in; that still needs a check. The header comments for the new field and helper need updating too.

Tests should pin down four cases. First, an expose-only paint event after a direct paint runs no client paint and keeps the pixels. Second, a resize, or anything that changes the store image's key, leads to a redraw. Third, `CatchUpBackBuffer` copies exactly the store's pixels while the key holds and redraws once it has changed. Fourth, grabbing the widget after a direct paint yields the current picture.